The guest C library's heap has no structural test, and writing one is awkward today. The shared layout names only cover errno, the ctype table and the far slots. A test that wants to walk the allocator's free list, chunk list and search pointer, or read a stream record's fields and flags, has to hard-code raw offsets and magic values. I want these layouts named in the shared definitions so that tests and host code can read the heap and the standard streams by name. This makes a heap test possible that checks the whole structure after every step.

The shared definitions name only a few fixed guest locations right now: DATA_ERRNO, DATA_CTYPE and DATA_FAR_SLOTS, pinned by a static_assert, with from_a6 available to turn an A6-relative offset into the signed form these constants use. Nothing describes the 28-byte stream records in the table at DATA_FILES, or the allocator's bookkeeping words behind A6. So a heap test would have to scatter literals like 0x57DC and 0x8765ABCD through its code. Code that reads stream flags would face the same problem with its bit values.

I'll describe both layouts as structs of static constexpr offsets. I won't use host structs overlaid on guest memory, because everything goes through mem_read32 and friends at explicit addresses, and a host layout would bring its own padding and byte order. GuestFile holds u32 offsets relative to one record: NEXT, BASE, END, FLAGS, PATH, BYTE, SIZE, INPUT and OUTPUT. OUTPUT ends at 28, which matches the record size. The flag bits sit beside it as GUEST_FILE_* constants. HeapState holds s32 values built with from_a6, because those words live in the A6 data area and a test adds A6 to reach them. The comments need to carry the conventions a reader can't guess: sizes are in 8-byte units, a ROVER of 0 means the heap is not set up, the base record has size 0, the long after CHUNKS is 0, and used, free and chunk headers differ only in their first word. HEAP_BLOCK_MAGIC marks a used block.

The heap test also changes the fixture. call() runs each routine twice, once straight and once in slices, and puts guest RAM back between the runs. A fake kernel that hands out memory keeps host-side records of what it granted, and those would drift between the two runs. So the fixture gets virtual keep_fakes and restore_fakes hooks around the runs. I'll also keep the before and after RAM copies as members so that each call reuses their storage instead of allocating fresh vectors.

The test should pin down the invariants after every step of the edge cases, refused sizes, a failed resize and a seeded random run. The free list must be circular and strictly ascending through the base, with positive sizes and no unmerged neighbours, and the rover must sit on it. The chunk list must be descending with adjacent chunks joined. Free blocks and magic-headed used blocks must tile each chunk exactly after its header, no free block may lie outside a chunk, and the chunk bytes must total what the fake kernel granted.